Every save rewrites save.dat in full. Each entry has a size bound, but nothing limits how much all the saved games take up together. A game that keeps saving into fresh slots makes save.dat grow, so each save costs more than the one before it.

The saved games in the file should have a combined bound. A save that would go past it should fail with a clear "entry too large" error that names the entry, and it should fail before any of that entry's bytes are written. The status entry and other non-game members should not use up the games' share. Overwriting an existing slot should not count that slot's old size against its new one.

Today `TSaveData::SaveGame` opens the archive and calls `PutEntry`. That deletes the member and adds a made file written through a `TSaveEntryWriter`. The writer only rejects a write that would pass `kMaxSaveEntryBytes`, so the total size of the game entries is unbounded. Because the whole file is rewritten on every save, the cost of a save keeps growing with the number of slots the player has used.

I want one combined bound for stored game entries, `kMaxSavedGamesBytes`, and a helper `SavedGamesRoom(archive, name)` that returns what is left for the entry being written. It walks the members and counts only those for which `SlotOfEntryName` is non-negative. That excludes the status entry and malformed names such as "GAMESAVEDATA-3". It also skips the member whose name matches `name` under `Cp932SameText`, so rewriting a slot does not count its old size. Each member's size is clamped to the bound before it is added, which keeps a huge recorded size from overflowing the sum. The result never goes below 0. Leaving the status out matters: it has its own entry bound, so the write at the end of a run always fits.

I enforce the limit inside `TSaveEntryWriter`, which is already the place that rejects oversized writes before any bytes reach the stream. It gets a `room` argument that defaults to `kMaxSaveEntryBytes`, so existing callers behave the same. When `written_ + count` would exceed that room, it raises an Exception that says "with the other saved games". The alternative is checking sizes after the archive is built, but that would catch the problem only after the bytes had gone out. `PutEntry` gains a defaulted `room` that it passes into the lambda. `SaveGame` computes the room and passes the smaller of it and `kMaxSaveEntryBytes`.

The test should pin several things. A new slot gets the bound minus the other games, and a rewritten slot leaves itself out. The status entry and the no-slot name do not count. Once the others exceed the bound, the room is 0. A writer given a room of 100 accepts 100 bytes and then refuses one more with the new message, and the file stays at 100 bytes.